A file's modification time is stored as a single 64-bit count of nanoseconds since the epoch. For dates after April 2262 that count overflows, so such timestamps come out wrong and comparisons against them give wrong answers. The stored time should keep the exact seconds and nanoseconds for any date. A file stamped far in the future should compare equal to itself and should show as modified when its time moves.

Today `stateOf` multiplies `st_mtim.tv_sec` by 1'000'000'000 and adds `tv_nsec` into an `std::int64_t` `modified`. Past about April 2262 that product no longer fits in 64 bits, so the stored value is garbage. I'd rather not switch to a wider integer or to a floating-point value. Keeping the pair the file system hands us, seconds and nanoseconds, is exact and needs no arithmetic. I'm adding a small `Time` struct inside `FileState` with a defaulted `operator<=>`, so equality and ordering come for free. `changeTo` should keep working on it as long as it only compares `modified`, though I still need to check that it does no arithmetic on the old integer. Every other place that reads `modified` as a number needs a look too.

The test in the local-file tests sets both times with `utimensat` to 2400-01-01 (13569465600 seconds) plus one nanosecond. It checks that `FileState::of` reports exactly those seconds and nanoseconds. It then checks that `changeTo` against a `FileInputStream`'s `state()` gives `std::nullopt`. It also bumps the time by a single nanosecond and expects "was modified". That pins both exact reading and nanosecond-level comparison at a date the old encoding could not hold. The test needs `<fcntl.h>` for `AT_FDCWD` and `<optional>` for the `nullopt` comparison.